The body source file is formatted inconsistently with the rest of the project. Some functions put the opening brace on its own line. Short if/else chains are crammed onto single lines. The long identity-rotation test in UpdateBoundingInfo wraps at a narrower width than is used elsewhere. Diffs in this area pick up noise, and reviewers cannot tell style changes from logic changes. Bring the file in line with the project's formatter settings so that running the formatter is a no-op. Behaviour must stay exactly the same.

The file mixes styles today. AppendJointNode puts its opening brace on a separate line, while neighbouring functions such as UnlinkJointNode keep it on the signature line. UnlinkJointNode and TBodyBase::Active pack if/else branches onto one line each: "if (node->prev) node->prev->next = node->next; else if ..." and "if (on) world->broadPhase.AddBody(...); else ...". The `turned` expression in UpdateBoundingInfo wraps after R.M[1].x, which looks like an older, shorter column limit.

Judging by how the companion files are being reformatted, the formatter probably has these settings. Braces attach to the function signature. A lone if without an else may stay on one line, but an if/else is always broken into separate lines. Comment columns in struct declarations are re-aligned. The line limit is wide enough to fit most of the nine-comparison identity test on the first line, with only R.M[1].z onward moving to the continuation. I apply the same settings here instead of hand-tuning a different style, so the whole project converges and a future formatter run leaves this file alone.

Every edit is whitespace or line breaks only, so I need to check carefully that no token moves across a branch boundary. The dangling-else chain in UnlinkJointNode is the delicate part. The final "else return;" must still belong to the "body->jointHead == node" test. The second if/else on node->next must remain independent of the first chain. The early return for a null body stays a one-line if, which fits the style. The `turned` condition must keep all nine comparisons and the same && chain inside the negation. The comment after it stays put.

There is no functional change, so no new test is needed. The existing joint-list and bounding tests should pass unchanged. A useful guard is a CI check that runs the formatter in dry-run mode over this file and fails on any diff.